Typing a job's Grade or Note after optimising still asks whether to throw away the layouts, and discards them if the user agrees. These two details only describe the job for reports and stock. They do not affect nesting or cutting. Editing them should keep the layouts, ask nothing, mark the job as modified, and show the new values in reports. Every other detail should still ask first.

Today every key on any cell goes through the grid host's beforeChange. The main window's host asks before layouts are thrown away, then discards the results and the working files. It does this no matter which column is edited, so a change to Note costs a full re-optimise. I'll add a grid-aware hook, beforeCellChange, that defaults to beforeChange so other hosts behave as before. The main window's host overrides it. For the basic grid, if the current column's title is "Grade" or "Note", it only sets modified. I do the check in a free helper beside protectResultsBeforeEdit so it can be tested. The helper rejects other grids and columns outside 1 to cols()−1.

Keeping the layouts means job.nesting.details would keep the old Grade and Note. So after each applied key, when the job has layouts, I copy those two fields from readBasicDetails(job.basic). A test should type into Note and Grade and check five things: no new question, layouts still listed, the job marked modified, the caption shows "*", and details updated. It should then check that Kerf still asks, and that Thick with Ok clears the layouts.